When the login window is offered an update, nothing happens. It finds the installer's file name and works out where the file should go, but it never downloads the file, never checks it, and never starts it. The user sees the update step begin and then stall, and the program stays on the old version. The update should download the offered installer with progress shown. It should run that file silently only when it matches the offer's address and digest, and then close the program. Every failure should end in the existing download-failure box.

Today check_update_exe pulls "exename" out of the offer with a local helper. That helper keeps only the part after the last slash or backslash and accepts it only if kora::isSafeFileName approves. The function then builds a path under the APPDATA folder in KoraAI/update/temp and marks it Q_UNUSED. on_down_exe_done only logs the path, and startInstaller is empty. The progress and error handlers exist, but no download ever drives them. The cause is simply that the download and launch were never wired in, so I need to connect the whole path from offer to running installer.

I want the path to come from one shared place rather than being rebuilt here. So I drop the local helper and the direct use of platform::appDataFolder. I call installer::installerPath with the raw "exename" text instead, and a small textAt helper reads string fields. installerPath probably does the same folder stripping and APPDATA lookup, but I still need to check that it returns empty in both of the old failure cases. The offer's "url" must be https. If the name or the address is unusable, I log one reason and go to on_down_exe_down_error, keeping the rule that every failure from here on ends in the failure box.

I keep the URL and the offered digest (installer::offeredSha256, an optional) in members. The final check has to run after the download completes asynchronously, and it must use exactly what was offered. I chose to check in on_down_exe_done, not inside the downloader, because a file that is already present takes the same route. If something exists at the path, and a dangling symlink counts, I ask installer::refusal whether it already is the offered installer. If so, I skip the download. If not, it is a partial or foreign file, so I remove it and fetch it again rather than trusting it. What refusal does when the offer carries no digest still needs a look.

The download uses DownloaderExe held in a unique_ptr member. Its constructor may throw, so I catch that and route it to the failure box. I connect finished, progress and down_error to the existing handlers; finished needs qOverload because it is overloaded. on_down_exe_done keeps its ended_ guard, runs the check again, and calls startInstaller only when nothing is refused. startInstaller makes the file readable, writable and executable for the owner. It then starts it through platform::startProgram with /SILENT and the current directory. On failure it logs started.error and shows the failure box. On success it calls kill_process and endProgram so the installer can replace files.

Elsewhere, the header needs a forward declaration of DownloaderExe, the downloader member, and the two installer fields. Any file that destroys a LoginWidget has to include the DownloaderExe header so the unique_ptr can delete a complete type. That is probably why another source file picks up that include. This file's SafeName, DataFolders and QRegularExpression includes go away, and the InstallerCheck, DownAppUpdateThread and Processes includes come in.

Tests should pin down several things. A missing or empty "exename" and a non-https "url" each reach the failure box without starting a download. An existing file that passes the check goes straight to the launch. A mismatching existing file is removed and downloaded again. A finished download that fails the check never launches. A launch failure shows the box instead of ending the program. A successful launch passes /SILENT and the absolute path, then ends the program. After ended_ is set, a late finished signal does nothing.